The test that checks the task window after each list action builds its expected list from the filter the list already holds. So if an action leaves the list filtered differently from the tab on screen, the test still passes. The expected list should come from the selected tab.

In AfterEachActionTheWindowShowsWhatAFullReloadShows, after each step I reload a fresh TtasksTaskList and compare its visible lines with what the form's list shows. Right now I pass form.TaskList().Filter() into that reload. That makes the check circular on the filter. If an action updates the rows but leaves the list's filter out of step with the tab the user sees, both sides use the same wrong filter and still agree. A full reload from the window would take the filter from the current tab, so the expected side should too.

I'll read it from tabs->tabData(tabs->currentIndex()).toString(). This probably means the test needs a handle on the tab widget, which still needs a look where `tabs` is set up. I could also assert the stored filter against the tab separately, but this way the one comparison of visible lines covers it. The comparison should still fail with the step name whenever the list's rows, or the filter used to build them, differ from what the selected tab would give.